Two things about frames and desktop icons look wrong. A minimised window whose icon title is wider than its icon cell does not get its whole label shown sensibly. When icons run down a column, a long label should wrap onto several lines, with the next icon pushed down by the extra height, or into the next column if the taller cell no longer fits. When icons run along a row, the cell should widen instead. Separately, a decorated frame's drop shadow should not show square outer corners. The corners should be cut out of the frame's shape and should follow the frame when it is resized.

Today a desktop icon cell seems to have a fixed size. The test spacing is 96 pixels across and 64 down, and the label gets the cell width less a margin: 88 pixels. A title such as "a label far too long for one desktop icon cell" probably gets clipped or runs into its neighbour's cell, and hit-testing with FindDesktopIconAt only knows the fixed rectangle. The layout itself, drawing, and hit-testing all have to agree on one cell size per icon. If they don't, a click on the bottom line of a wrapped label misses the icon.

The fix depends on direction. In a column layout (iconPlacement 2, left edge, top to bottom) the width is fixed, so the label wraps at 88 pixels. The cell grows by the wrapped height minus one line, so the next icon sits at 64 plus that extra. If the grown cell runs past the bottom of the work area, the wide icon moves to the top of the next column at x 96, and nothing lands below it there. In a row layout (iconPlacement 0) wrapping would make rows uneven, so the cell widens to the label width plus 8 and the following icon shifts right by that much. I'll measure wrapped height with the same DrawTextCenteredWithWrap routine that draws, called with no drawable or GC. That keeps the measurement and the drawing from drifting apart. Whether that call really measures only, without touching the server, still needs a check.

For the shadow: a decorated frame with outlineWidth 2 has its shadow along the right and bottom edges. The top-right and bottom-left corners of that band should be transparent, so the shadow looks offset rather than like a thick border. On a 200 by 100 frame, (197,0) stays in while (198,0) and (199,1) go, and (199,2) returns. Likewise (0,97) stays, (0,98) and (1,99) go, and (2,99) returns. The far corner (199,99) and the middle stay. I'll use a bounding shape on the frame window through the SHAPE extension. Painting background-coloured pixels would be wrong over other windows. The shape has to be reapplied whenever the frame's size changes, so PlaceFrame must reshape and not only client management at map time. After a move to 300 by 150, (298,0) must be out and (299,149) in.

Edge cases: the wrap must break at word boundaries. A wrapped label taller than the whole work area still has to land somewhere. Restoring an icon must re-run the layout so the wide cell's space comes back. The icon test runs each layout in turn on the same icons, so placement has to follow the current iconPlacement rather than positions cached from an earlier layout.

The icon tests need a real font, so they create one with NLSCreateFont and free it afterwards, resetting generalFont so later tests are unaffected. They assert that the wrapped height is over two lines, so the growth is real. They check positions at cell centres for both layouts, and for the row layout they probe the centre of the widened cell. They check that the last wrapped line at y offset 34 plus the wrapped height minus one still hits the icon. They also narrow the area to just under the grown column to force the jump to the next column. Finally DrawDesktopIconsNow is called so drawing of wrapped and widened labels runs without fault.

The shape test reads the rectangles back with XShapeGetRectangles, which needs the shape header in the test file. It checks the listed points before a resize and two more after it, calling XSync so the reshape has reached the server.